In leggiOpzioni, the step that lays the command-line choices over the settings read from the file is written inline. It is mixed in with parsing and loading, so the rule "command line wins over file, option by option" has no clear place in the code. I want that precedence step to stand on its own and be easy to read. Start-up behaviour, the error messages and the exit status must stay exactly as they are now.

Right now leggiOpzioni parses the arguments, creates a default Avvio, fills it with leggiFile and then checks the parser inline. If --aste is set and imposta rejects its value, it returns errore with "--aste '%1' non ammesso". If both --componi and --leggi are set, it returns an error. If only one of them is set, it sets verso. If --alto-contrasto is set, it sets altoContrasto to true. The override logic is correct, but it sits in the middle of the function, and its purpose, letting the command line win key by key, is never stated.

I'm moving that block into its own function in the same anonymous namespace, next to errore. It takes the parser and the Avvio loaded from the file, and it returns either the updated Avvio or an error. It needs only the parser and the file-derived state, so passing Avvio by value and returning it fits how the code already returns errore values. leggiOpzioni then ends by delegating to it. I'm keeping the order of the checks as it is, so an invalid --aste is still reported before a --componi/--leggi conflict, and a flag that is absent still leaves the file's value alone. Alto contrasto can only be switched on from the command line, never off, and that stays the same. While I'm here I'll also reflow the long usage string in errore.

Tests should cover the following. A file setting that is overridden by each flag. Flags that are absent keep the file's values. The conflict message and the exit status 2. An invalid --aste is reported first when both errors are present.